The benchmark program no longer builds. The readers, number writers and bulk scanners have moved into separate read, write and fast areas. The bulk runs now take a block whose whitespace has been marked, not the reader's loaded view.

The survey and write run benchmarks should build only when the fast paths are compiled in. They should time the whitespace marking that loading does, since that is part of what a run costs. The integer-to-text benchmark covers only -2000 to 1999, which never reaches longer numbers. It should cover a wider spread of values and compare the plain writer with the SWAR writer.

Today the benchmarks include three flat headers. The bulk helper, run_over, makes a Reader whose capacity is the text size plus 16 and opens the text from memory. On each iteration it reads one token, which loads the whole text as a single block, and hands Reader::Loaded to survey_run or write_run. Those headers now live under read/, write/ and fast/. The run functions sit in the fast namespace and take a fast::MarkedBlock that carries a whitespace bitmap. So the old calls and includes cannot compile.

I won't build the block through the Reader any more. I'll copy the text into a vector and pad it with block_margin zero bytes. That gives the layout reader.h describes: the content, then a NUL, then room for the scanners' wide loads. A Reader with only 16 spare bytes is not something I want to rely on for that. I'll size a word vector with fast::bitmap_words. On each iteration I'll call fast::space_bits and then build the MarkedBlock from the base, the start position, the end where the NUL stands, and the bitmap. Marking inside the timed loop matters. Loading produces the bitmap, so leaving it out would overstate how fast a run is. The bytes-processed figure stays at text size per iteration. BM_WriteRun's output buffer keeps its shape but now uses fast::run_entity_room.

All the fast includes and both run benchmarks go under TALVERO_FAST. A build without the fast paths then still builds the rounding and integer benchmarks. BM_Rounding and the coordinate generator need no change.

For integer text, -2000 to 1999 only ever gives four digits or fewer plus a sign. The SWAR writer picks its length from comparisons against powers of ten, so a narrow range flatters both writers and tells me little. I'll step from -200000 up to, but not including, 200000 in strides of 97. That covers two to six digits with both signs and keeps the loop short. The item count has to match the loop exactly. The values run -200000 + 97k for k from 0 to 4123, which makes 400000/97 + 1 items, and SetItemsProcessed must use that count. I'll pull the loop into a shared integer_text helper that takes a writer. BM_IntegerText passes put_int and a new fast-only BM_IntegerTextSwar passes fast::put_int_swar, so both are timed over the same values. The 16-byte buffer still holds a sign plus the 8-byte store the SWAR path does.

To check it, I'll build once with TALVERO_FAST and once without. Both builds must compile and run, and only the first should list the run and SWAR benchmarks. A separate test should probably pin down that put_int_swar writes the same text as put_int over this same range, plus the edges of its below-1e8 range. A benchmark alone would never catch a wrong digit.